The load benchmarks only cover the shipped word list, which is plain ASCII. The word lists for other languages that sit in the same folder are never measured. Lists with accented Latin letters, other scripts or combining marks go through more decoding and checking, and nothing shows how much that costs.

I want each of those lists benchmarked, next to a plain ASCII list of the same byte size. The result should give a ratio of the two load times that stays meaningful on a busy machine. Without that, work on the non-ASCII load path cannot be judged or kept from regressing.

The benchmark file registers fixed benchmarks such as BM_NewGameByDelimiter and measures the shipped dictionary. The loader branches on the content of the text. The old decode step skipped everything for pure ASCII but sent anything else through validation, a possible Windows-1252 conversion, and, once any byte was 0xCC or above, composition. I am now reworking that path: composedUtf8Of, a checked codePoints count that accepts two-byte code points below U+0300 as characters of their own, and an NFC quick-check bit in CodePointFacts. I need a number that tells me whether a list of Latin letters loads close to ASCII speed, and how far behind the harder scripts are.

A raw time per list is not enough, because lists differ in size. So I compare each list with an ASCII list of exactly the same byte count. I build it by repeating the shipped list's bytes and cutting to the size, then force the last byte to '\n' so the text ends with a line. The cut can still fall inside a word, which only changes the final word and does not matter for timing. Both inputs come from memory through Dictionary::fromBytes, so file I/O stays out of the measurement.

To make the ratio robust to background load, each iteration times the real list and then the plain list. I time both myself with steady_clock. Google Benchmark's clock is paused around the plain load, so the reported time is still the real list's time. The ratio goes into a times_plain counter, next to entries (from TotalWords), file_bytes, and bytes processed. I also register a separate BM_LoadPlainList for each size, so the absolute plain time can be read on its own.

The lists are discovered at run time. I take every *.txt file in the folder of shippedDictionary, sorted by name, skip the shipped file itself, and name each benchmark by the file's complete base name. Registration has to happen after benchmark::Initialize and before the unrecognized-argument check, so filters apply to these benchmarks as to the others. The lambdas capture the QByteArrays by value, which is cheap because the data is shared.

Edge cases:
- An unreadable or empty list gives empty bytes, so the benchmark calls SkipWithError instead of dividing by a zero time.
- If the shipped list cannot be read, the plain list is empty and its size no longer matches, which trips the same check.
- Each counter load runs the list once more outside the loop, which is acceptable.

The file needs QDir and QFileInfo includes. As for what the run should establish: each non-shipped list shows up under both names, entries matches the list's word count, and times_plain is reported for every list. That ratio is the figure to watch as the decoding and counting changes land.